The plotter has exactly two curves, f and g, and each of them is written out by hand wherever curves matter. That covers drawing, the read-out labels, the point ring, the vector picture, the legend and the validation error message, and the colours black and white are fixed in each of those places. Adding a curve or changing a colour means editing all of them. The curves should be described in one place, with caption, letter, colour and field, and every part of the program should follow that description.

There is also a visible glitch. When a function is validated, its curve is painted on top of everything. The result is not what a normal redraw gives, for example where the curves cross or where the point ring is. Validating should leave the same picture as a full redraw.

Today every piece of curve handling names func1_e and func2_e, or expr[0] and expr[1], directly. The expose handler calls DrawFunction twice, once for each validated field. ValidateFuncCB builds its error text with 'f' + ii. Elsewhere the ring, the vector output and the legend choose between black and white with ii == 0 tests, and the main shell builds the two caption rows and the two read-outs by copy and paste. I want one table of curves, indexed by ii, that holds the expression, letter, caption, colour, report colour, field and label. The code then loops over it up to CURVE_COUNT and asks CurveShown(ii) instead of querying a particular edit field.

Here the expose loop runs in table order, so where curves cross, the later one lies on top. The error message takes curve_table[ii].letter. ValidateFuncCB writes into curve_table[ii].expr instead of expr[ii]. For now I keep func1_e, func2_e, f_l and g_l as aliases that point into the table, because other code probably still uses them, and I need to look for those uses.

The validation glitch comes from ValidateFuncCB painting only the new curve from column 0 to the draw area's width, then repainting the grid numbers over it. The axes, the other curve and the ring are not drawn again in their usual order, so a freshly validated curve can cover the other one or the ring. I could add the missing pieces to the callback, but that copies the expose order into a second place that would drift. Redrawing the whole plot through RedrawPlot reuses the single drawing path.

There is a catch. The expose path decides visibility through CurveShown, which probably reads the field's validated state. Inside the callback, setting pev->text_validated only reports back to the edit after the callback returns, so a redraw at that point would probably skip the new curve. I therefore call YEditSetValidationStatus(edit, 1) first, and only then redraw. The user-data flag stays as it is.

The scale arithmetic, dx = (xmax - xmin) / wsize and dy = (ymax - ymin) / hsize, appears in CheckYLock, the resize callback, ValidateRange and ShowRanges. I am moving it into ScaleX, ScaleY and ViewScale so the conversions have one home. The read-out code's pixel helpers make the same move, to ColumnAt and RowAt. Each call site keeps the same choice of axis: ValidateRange still rescales only the axis it changed, and CheckYLock still only recomputes dy.

Along with this, the ring draws its inner circle in the point's curve colour and adds an outer one in the other curve's colour when the two differ. MarkStands then reduces to checking the view and that the point's curve and its other curve are shown. The vector picture and the legend take report_rgb from the table. The setup code gives every curve field its filter and validated colours.

A test should check that validating g while f is shown produces the same pixels as a subsequent expose, including the crossing order and the ring. It should check that an invalid expression still gives "Error in function g:" for the second field. Read-outs should empty for a curve that is not shown. Resizing, changing a range and the y lock should leave the scale as before.